The Linux layer's tests build their throwaway machines with a helper that lives among the layer's own sources in platform/posix/core, under the layer's namespace. Meanwhile, the per-test scratch folders and registry keys that run on both builds live in a separate test-support header under a different namespace. So test scaffolding sits beside program code, and there are two helper families with different homes and namespaces. Test-only helpers should be gathered in one test-support place under one namespace, so that it is obvious they are never part of the program.

Today each registry store test starts by constructing a TempMachine. It either takes an explicit registry.reg text, such as kSmallRegistry or a damaged variant, or takes nothing so it gets a fresh machine. It comes from platform/posix/core/temp_machine.h, in the ovlayer namespace. The helper makes a folder with mkdtemp and points the layer at it through UseMachine. On destruction it switches back to the default machine and deletes the folder. The tests then use Path, Folder, Write and Replace on it to poke at registry.reg directly.

The problem is where it lives, not how it behaves. A test-only class sits in the core directory next to machine.h and reads as part of the layer. The other scratch helpers, the per-test folder and registry key that work against both the Linux layer and Wine, live in a test-support header under a sandbox namespace. I want one home and one namespace for all of it. I am moving the machine helper into tests/support as scratch_machine.h, renaming the class to ScratchMachine, and putting it, together with the scratch header, in a testsupport namespace. I could instead keep the file in core and only change the namespace, but then test scaffolding would still sit inside the layer. I could also merge both helpers into one header, but the scratch folder and key header has to build for both targets, and the machine helper depends on posix machine.h. Two headers that point at each other in their leading comments keep that split honest.

Because the class now sits outside ovlayer, its constructor and destructor have to name ovlayer::UseMachine explicitly. DriveC and HostFile move along with it, and DriveC now takes a ScratchMachine. The temporary folder pattern also changes to an ovuninst-scratch-machine prefix, so leftover folders are easy to recognize. Nothing about when a machine is made or removed changes.

In this registry store file the work is mechanical. The include now points to tests/support/scratch_machine.h, and every construction is spelled testsupport::ScratchMachine. That covers the fresh-machine test, the write-back and atomic-replace tests, the damaged and unreadable-file tests, the cross-process merge tests, the two-child test and UseMachineDropsPendingChanges. The calls to machine.Path, machine.Replace and machine.Folder stay the same. UseMachine inside the test body is still found as before, so I leave it alone. The other users need the same treatment: the registry API fixture, the module API fixture, the directory layer fixture (whose Host and File helpers must qualify DriveC and HostFile), and the double-byte tests. Any remaining sandbox:: users of the scratch header still need a look so they switch to testsupport. The build must also compile tests/support headers into the posix test targets.

One edge case is the test that forks children. The children inherit the machine object, and only the parent's destructor should remove the folder. That behavior does not come from the class body, whose destructor removes the folder in any process that runs it. Another is a test that makes two machines in sequence, like the double-byte loop. Each destructor resets to the default machine before the next one is built, so ordering is unaffected.

No new behavior needs testing here. The existing registry store tests passing unchanged is the check that the rename kept the semantics. Separately, I am adding a double-byte test confirming GetACP reports 932 under a Japanese registry, with CharNextA stepping two bytes, and 1252 on a fresh machine, with a single step. That pins GetACP to the same code page the character functions follow.